The bom-import sources are not formatted consistently. Some lines run past the project's line-length limit, and wrapping and case-label layout vary from file to file. I want the whole tree to match one formatter style so that later diffs only show real changes. Program behaviour and all user-facing messages must stay exactly the same.

In main, two `refuse` calls are too long. One handles an unknown option and the other an existing output file when neither --into nor --force is given. Each keeps its `store::` code on the opening line and aligns the `QStringLiteral(...).arg(...)` message under the open parenthesis, which pushes that line past the limit. The fix is to break right after `refuse(` and indent both arguments one level. The string literals must stay whole so the message text does not change. The conditions, the codes (`store::ImportUsage`, `store::ImportOutputExists`) and the control flow stay as they are.

I could hand-fix only the lines that overflow, but that drifts again. I would rather run the formatter over every source file. That also breaks single-line case labels onto their own lines, splits long `.arg` chains and initializer lists, and joins lines that now fit. Nothing behavioural should move, so the existing tests should pass untouched. A formatter dry run over the tree should then report no changes, and that is the check worth keeping.